Every test program regenerates its own audio fixtures by shelling out to sox and the encoders (here a WavPack tone), which is slow and repeats the same work in each binary and each run. Tests should reuse fixtures built once and shared across test programs and runs.

Right now ToneWv holds a function-local static filled by an immediately invoked lambda. The lambda makes a temp dir, writes a tone WAV, encodes it to WavPack, returns empty bytes if the encoder exits nonzero, and otherwise returns the .wv bytes. The static only caches within one process, so every test executable that needs the tone spawns the tools again. The same pattern repeats for the MP3, AIFF and WAV fixtures. I'm routing all of them through a shared helper in test_util that keys a file in LYTEST_FIXTURE_DIR by a descriptive name, reads it if present, and otherwise runs the maker and stores the result with QSaveFile, so a concurrent reader sees either nothing or the whole file.

For this file the change is small. I pass the existing lambda to SharedFixture under the name "tone-0.5s-stereo.wv", so it is no longer invoked on the spot, and I fix the comment to say the tone is half a second and is made once per test run. The name has to describe the content, because a stale file under a reused name would be served silently. Empty results are never written, so a missing tool still leads to the empty-bytes path the tests already check. A test should pin down that an empty maker result leaves no file behind and that a second call reads the stored bytes without running the maker again.